The state line at the bottom of the CUPS settings page only changes when a load, store or restore happens. While the administrator edits, it keeps saying "Stored…" or whatever came last. That hides whether anything is waiting to be applied. It should follow the edits as "Show Changes..." would, saying the changes are not stored yet and how many lines would change. Once the edits are undone, it should go back to the last settled text. After restoring a backup, the line should also say which backup came back, by its saved time in local format.

Today showState builds the whole state text by itself. It takes the server name from DemoNotice::serverName(ServerTransfer::currentServerName()), prefixes "Server: %1", appends the given text, and repaints so the line shows before a blocking load or store. Nothing calls it when the form changes, so the label keeps its last settled message while KCModule::changed fires with every edit. restoreBackup reloads the form with showServerFile and emits changed(false), but the line does not name the backup that was restored.

I will put the tracking in a small PendingChanges object driven by hooks: loaded, serverBytes, uploadBytes and show. It stays independent of the module's internals. The show hook gets the server-prefix formatting that showState does today, so the prefix lives in one place. showState then calls settle(text), which records the text and shows it, and it keeps the repaint. I connect KCModule::changed(bool) to schedule(). Schedule is timer-based so that a run of spinbox edits is compared once, not after every keystroke. The comparison uploads bytes against m_serverBytes and counts lines with a diff. That needs a helper that counts changed lines: it pairs deletes with adds per hunk, and counts a final-newline-only difference as one line. Comparing the bytes is better than trusting the changed flag. The flag stays true after an edit is reverted, and the byte comparison lets the line return to the settled text.

For the restore message I need the dialog's chosen time, which RestoreDialog gets as chosenTime(). It is stored on the item and formatted with QLocale ShortFormat. The text is composed as "Restored the backup of %1. " plus the settled text, which is the store message left by the earlier steps. Edge cases: with no loaded file there is nothing to compare, hence the loaded hook. The wording needs singular and plural forms for one line and several lines.

The test should load a file that round-trips unchanged. It then edits two spinboxes and checks that the count goes from 1 to 2 and back to 1, and that the label returns exactly to the loaded text once everything is reverted. After a store it checks the stored message. After a restore it checks the "Restored the backup of <time>." prefix, using the dialog's reported time.